The gateway gives every account's transport log the same name. When two sessions in one process are live at once, each new TransportLog opens the files with truncation. It wipes what the earlier session already recorded, and the two sessions' writes then overwrite each other. Logs that are live at the same time should share the files and keep every chunk from both. A log created after the others have gone should still start the files fresh.

Today the TransportLog constructor opens "<name>_log_in.1" and "<name>_log_out.1" with fopen in "wb" mode. Any second live log of the same name therefore truncates the first one's bytes. Both then write at their own file offsets, so they clobber each other. I still want truncation when a log is the only one of its name, so each run starts clean. The question "is another log of this name live?" has to be answered somewhere that sees every log. The Finalizer already keeps that list under a mutex. So I'll compare m_names[0] against the registered logs inside Finalizer::add, and open the files there while holding the lock, so two new logs of one name can't both truncate. Opening with O_APPEND (open plus fdopen "ab") makes each write land at the current end no matter which log wrote last. The short-write switch to the ".2" file in append() should still truncate, but go through the same append-mode helper.

The error message used to print the base name, which I can recover by dropping the 9-character suffix from m_names[0]. The test should interleave writes and reads from two logs of one name and expect the concatenated order in both files. It should then check that a later lone log truncates both files.